When an impulse lands many bombs or bombardment strikes, the map creates one blast effect per hit with no limit. A zone hit a million times, or a large map where every zone is hit, can flood the effects engine and stall drawing. Visible blasts should be capped per zone, because past a few they only draw over each other, and capped for the whole map. Whatever room is left should be shared fairly so every hit zone still shows a blast. The bombardment sound must still play when nothing more can be drawn.

Today `AddImpulseBlasts` walks every zone and calls its `Blast` lambda once for each of `GetBombCount()` and `GetStrikeCount()`. Nothing bounds the number of sprites this creates. `BombardSoundDue` is set inside the strike loop, so any cap I put on that loop would also silence the sound. `AddBlast` has no limit either. I will compute the shown counts first, in a pure function `ImpulseBlasts`, and then create only those sprites. The sound flag moves into the collection pass and is keyed on the raw strike count. `AddBlast` returns early once `SpriteCount()` reaches the map limit.

The allocation works in two steps. Each zone first wants its hit total, with negatives clamped to zero, capped at `MaxBlastsPerZone`. If the wants exceed the room left below `MaxBlastsOnMap`, I find the largest even share that fits, trim every zone to it, and give one extra to the first zones that want more. A proportional split would starve lightly hit zones. Filling in zone order would leave later zones empty. This rule instead gives every hit zone a blast while there is room. The share search runs at most eight passes over the zones, which is cheap. Sums are 64-bit so a million hits over a hundred thousand zones cannot overflow. A negative `OnMap` counts as zero, and a full or overfull map gives no room. Within a zone, each kind keeps at least half its blasts, rounded down, as far as it has hits of that kind, and the bombs take the odd one.

Tests should cover:
- room for all
- negative counts
- a million bombs alone, with a few strikes, and with a million strikes
- shared room with twelve places left
- fewer places than zones
- a full map and a more-than-full map
- a huge map, where the total should be exactly `MaxBlastsOnMap`, each zone should show at most one blast, and the first zone's blast should be a bomb